The reader's built-in portal view must refuse to open the sign-in portal when the service presents a certificate from an authority that isn't trusted. Nothing currently checks this, so a regression could let the page load silently. A test should fix this behaviour in place.

The portal tests start a local service and point the view at it through MIRAVESTA_SERVICE_URL. They probably make its CA trusted through MIRAVESTA_CA_FILE. That covers the trusted path, but nothing covers what happens when the CA is unknown. I still need to look at how PortalView handles certificate errors. If it accepts them by default, or falls back to something permissive when no CA file is set, it needs fixing alongside the test. The intended behaviour is that an untrusted certificate ends the load.

In the new case I unset MIRAVESTA_CA_FILE explicitly, because an earlier test may have left it set in the environment. TempHome keeps any remembered sign-in state isolated. I judge the outcome by what can be observed, not by internal signals. loadFinished should fire exactly once, with false. The service's request log for /selvor_dev/index.php should stay empty, which shows the refusal happens before any page request reaches the server, not after content has been fetched.